A time parameter whose word has no valid time shows "--:--" over 00:00. If the user opens that editor and presses Enter, or types 00:00, nothing changes. The value never leaves "--:--", and the word is not marked as changed, so it is not sent. The only way to set midnight is to edit to some other time first and then come back. Any key pressed in the "--:--" state should count as choosing a time. The display should drop "--:--", and the page should treat the word as edited.

Today the time editor leaves the "--:--" state only from the timeChanged handler. When the time changes and FSettingByCode is false, it clears FUntouchedWord and empties the special value text, then calls fraValueTimeTimeEditValueChange. The special value text is drawn over the editor's minimum, which is 00:00. Confirming or typing 00:00 keeps the time the same, so timeChanged never fires. The word stays untouched and the edit is lost.

I want a key press to be the signal. I will install a small event filter on TimeEditValue that reports every KeyPress and always returns false, so the key still reaches the editor. If FUntouchedWord is still set, the callback clears the state and calls the change handler itself. The clearing moves into one LeaveNothingShown helper that returns early when nothing is pending, so timeChanged and the key path share it. Keying on the press, not on focus or the time value, is the point. Focus alone must not count, because tabbing through the editor should not mark a word as changed. Pressing a key inside "--:--" is a real decision, even if the result is 00:00. Later presses do nothing extra, because FUntouchedWord is already reset by then. One open question: a key that moves the time also fires timeChanged, so fraValueTimeTimeEditValueChange probably runs twice. That needs a look, but it should be harmless if the handler just recomputes state.

A test should show a word in the "--:--" state, send Enter to TimeEditValue, and check that the special text is gone and the word counts as changed. It should also check that programmatic ShowWord calls still leave the state as it is.